Pasting a very large amount of plain text or RTF into the rich text box freezes the application until the whole paste has gone in. Large loads already go in gradually from the event loop. A long paste should work the same way: it goes in a part at a time, the interface stays responsive and shows progress, and the result is exactly what an all-at-once paste would give. It should still be a single undo step named Paste. The caller needs to learn that the paste is still running and, once it ends, where it ended so the caret can be placed there.

Today `RichTextClipboard::paste` does all its work in one call and returns nothing. RTF from either RTF mime type is decoded with `fromWindows1252` and inserted whole through `insertRtf`. Plain text goes through `edits.replaceSelection`. Both run synchronously, so a clipboard holding hundreds of thousands of characters blocks the event loop for the whole insertion. The project already has a stepped mechanism, `EditSteps`, built on `SteppedEdit`, and it runs a load and Replace All in steps. My plan is to send long pastes through it rather than write a second scheduler.

I'll set a threshold, `LongPasteChars` at 200'000, counted in characters of plain text or in bytes of the RTF data. Images, HTML and short data keep their present paths unchanged. `paste` will return true when the work has been handed to steps. It also gets an `endedInSteps` callback that receives the final cursor, so the box can place the caret when the paste is done. `PasteInSteps` is a small `SteppedEdit` base that stores that callback and calls it from `ended` with `cursor()`. If `editSteps().start` refuses, for instance because another stepped edit is already running, `startInSteps` returns false and I fall back to pasting at once. The caller therefore always gets a complete paste one way or the other.

For text, `TextPaste` removes the selection on its first step. It then inserts parts of about `PastePartChars` through `insertInPieces`, repeating until the deadline expires, so every step makes some progress. The character format has to be the one `replaceSelection` would have used. That logic lives inside `replaceSelection`, so I'll pull it out as `RichTextEdits::replacingFormat` and compute it before the selection is removed. Part boundaries need care because each part goes through `documentTextOf` separately. `partEnd` cuts just after the last line feed in the window when there is one. Otherwise, if the window ends on a CR or a high surrogate, it takes one more unit, so a CR LF pair or a surrogate pair is never split across parts. The last part simply ends at the text's end.

RTF already has an incremental reader, `RtfInserting`. `RtfPaste` just forwards `step`, and reports progress as the reader's position over its size. Both paste classes compute `percent` with a guard against dividing by zero.

One more cost goes away. Before this change, `mayInsert` ran on every paste, which means converting the whole plain text with `documentTextOf` just to measure its length. That conversion probably only matters when there is a length limit, so I'll call it only when `maxLength() > 0`. Under a limit, pastes that do not fit keep the old truncating `replaceSelection` path and never run in steps. Protected text is still refused up front. I'll check `touchesProtected` again just before handing text to steps, because the stepped path skips `replaceSelection`. Undo naming goes through `start(..., UndoName::Paste)`, so the whole stepped paste should form one named step. How `EditSteps` groups the edit block still needs a look.

Tests should cover several things. A long plain paste and a long RTF paste in steps should leave the same text and RTF as the same paste made at once. They should take a single undo to reverse, and leave the box read-only while running. Parts cut next to a CR LF or a surrogate pair must come out intact. The callback must get a cursor just after the pasted content. A second paste while steps are busy must still finish, pasted at once. A paste under a length limit must stay truncated and immediate.